The planner can now write its plan file in English, but the viewer reads the plan's table only when it is in Czech. On an English plan it finds no header, no unit line and no emergency-ascent heading, so the chart and the table stay empty. The reader should accept a plan in either language. It has to recognise the header, the depth-unit line, the phase names in the rows and the emergency heading, so that English and Czech plans show the same profile, markers and emergency table.

Today the table reader is tied to one language. `layoutOf` builds a single start string from `kHeaderToGas` and compares the line's end against `kHeaderAfterGas` and `kHeaderAfterGasBeforeCeiling`. `unitOf` looks only for `kUnitLine`. `phase` compares each row's phase column with `phaseName(candidate)`. `readPlanTable` looks for a static heading built from `kEmergencyHeading`. All of these hold Czech text. Now the writer takes a `Language` and gets its words from `plan_format::tableWords(language)`, and the viewer asks for `phaseName(phase, language::current())`, so an English plan fails at the first check: the header never matches and the reader returns nothing.

I want the words of one language in one place: a `TableWords` set with the header start, the text after the gas column, the unit line, the emergency heading and the phase names indexed by `Phase`. A `kTableLanguages` list holds the languages the reader tries in turn. The writer already works from such a set through `tableWords`, so the reader can share it rather than keep its own copies, and the two cannot drift apart. The other way would be to hard-code a second row of English constants next to each Czech one. That doubles every check and invites a mismatch.

The important choice is that the header decides the language of the whole table. `TableLayout` gains a `words` pointer, defaulting to `kCzechTable`. `row` passes `*layout.words` to `phase`, and the emergency heading is built from `layout.words->emergencyHeading`. I do not try every language per row. A phase name that happens to match in the wrong language would then be taken silently, and a plan with mixed languages is not something the writer produces. Because the heading now depends on the layout, it can no longer be a function-level static. It becomes a local string built per call, which costs little. The start strings stay static, converted once per language to Windows-1250 in an array sized by `kTableLanguages.size()`.

In `layoutOf` I first check the language's start and only then try its two endings. The ending without the ceiling column, `kHeaderAfterGasBeforeCeiling`, stays shared between languages. The one ending I match per language is `headerAfterGas`, and the ceiling flag is set when that one matched. The length guard `kGasColumn.from + kGasColumn.width + after.size()` has to stay ahead of the `substr` for each ending, so the blanks slice cannot underflow. `unitOf` tries each language's unit line and still accepts only "m" or "ft", followed by the end of the line or a comma. Its comment still quotes only the Czech line, which is fine as an example.

Other places follow from this. `phaseName` gains a language argument, so the chart's markers and tooltips pass `language::current()`. The plan-file writer takes the language and translates its heading lines with `tr`. The warnings reader's comment and the `readPlanTable` header comment now mention the English forms. Whether the warnings parser really accepts "Warnings:" and "Problems:" still needs a look, beyond its comment.

Tests should pin down several things. A Czech plan still parses as before. An English plan, with and without the ceiling column, gives the same rows, gas width and unit. An English header whose rows carry Czech phase names is rejected, because the rows are read in the header's language. The English emergency heading picks up the emergency table. It is also worth a round trip: write a plan in each language with the writer and read it back, so the two sides agree on every word.